Gauges laid over one another on the panel leave stale or missing pixels. When a gauge is moved, resized, raised, selected or deleted, the gauges and panel background it uncovers or covers are only partly repainted. While a round gauge is selected, it currently drops its outline and covers the corners of whatever lies beneath. A deleted gauge can leave its image behind. Every change in stacking or shape should show the gauges underneath whole and correct, and a selected gauge should still let the gauges under its corners show.

Right now the gauge window raises itself on RaiseToTop and does nothing else. It has no handling for move, resize or hide events. ApplyOutline clears the mask whenever the gauge is selected, because the tracker handles sit in the corners that a round outline cuts away. As a result, a selected dial covers its full square. Qt assumes that the pixels of an opaque gauge under an exposed area belong to that gauge. That is false wherever another gauge was drawn over it, so Qt's partial repaints leave pieces of the wrong image.

The fix has two parts. The first is a RepaintGaugesIn(area) helper. It updates the panel over the area and asks every visible sibling CGaugeWnd whose geometry intersects the area to repaint in full. I call it from RaiseToTop, moveEvent (old position united with the new rect), resizeEvent (old size united with the new), hideEvent, and at the end of ApplyOutline when the mask really changes. Deletion needs the hide to happen first. So the model gets a HideFromPanel hook, and CGaugeSet::DeleteGauge calls it before it resets the window. The second part is that a selected gauge keeps its outline. I remember the last outline in m_outline and unite it with a SelectionBand: the one-pixel frame just outside the tracker rect, plus the handle rects when the style allows resizing. SetTracker re-applies the stored outline, because the kinds set their outline before the tracker exists. Layout has to set the tracker rect before ApplyWindowRect, so the mask built on placement already holds the band. resizeEvent also calls UpdateRegion so the outline follows a dragged handle.

The existing test relied on selected dials filling their squares to hide the ones below. That no longer holds. The test should instead lay a horizontal bar that fully encloses the first dial, assert the containment, and check that the covered dial is never painted.